The direct-message screen stalls on long conversations. Each poll hands the bubble list the conversation again, and the list lays out the text of every bubble again even when nothing has changed. With a couple of thousand messages, each poll freezes the screen for a noticeable moment. A poll that brings no new messages should cost almost nothing. A poll that brings one new message should measure only that message. Resizing back and forth between two widths should not re-measure everything either. It should also be possible to check, in tests, how many measurements the list has done.

Right now setMessages always stores the list, resets _placedWidth and so forces placed() to run again. placed() calls textSize for every message at the bubble's text width. textSize builds a QTextLayout each time, which is the expensive step. Polling calls setMessages with an identical list, so a whole conversation's worth of layouts is repeated for nothing. A new message that arrives at the end makes every earlier one get measured again. sizeHint also asks heightForWidth at 320 when the widget has no width yet. A layout that queries the hint and the real width may therefore make the list measure at one extra width.

I'll fix this at two levels. The first is an early return in setMessages when both the messages and myId equal what is stored, so the placement cache survives. The second is a per-width cache of sizes keyed by message text. I keep two slots so that toggling between two widths (for example the hint width and the real width) reuses both. On a width miss I swap the slots, and only start a fresh one if the other slot doesn't match either. While rebuilding, I only keep sizes for texts currently shown, so the cache can't grow without bound across polls. Keying by text rather than index is deliberate: a new message shifts indexes, but old texts keep their sizes. Duplicate texts are measured once. placed() then just looks sizes up. sizeHint will report the current width, not a fixed 320, so a layout that asks for the height at the hint's width asks at the width the widget actually has, which is already measured.

The cache and the counter are mutable state used from const methods. The header needs the two-slot member and a counter that textSize increments, plus a public measures() accessor for tests. ChatMessage needs equality for the early return, and that still needs a look in its header. The screen needs to expose bubbles().

The test should open a conversation with more messages than the app keeps, then assert that measures() is at least the kept count. After a poll with an identical reply, measures() should be unchanged. After a poll with one newer message, it should be exactly one more.